The catch-all verb handler gives a stock reply to common verbs: "Nothing special.", "... but nothing happens.", "I don't understand what you want me to do with ...", "can't see ...", and so on. Later code, such as the character reactions, decides whether a character may speak over that reply by matching its wording with prefix and suffix checks. Whether a pending "... what?" question survives the turn is decided the same way, by whether the reply ends in "?".

This breaks whenever any reply's wording overlaps. Replies need to be recognised by what kind of reply they are, not by their text.

Today `OtherVerbs` writes plain strings into `turn_.reply_text`, and that is all it records. The character reactions work out afterwards what happened. `generic_reply` there checks whether the reply starts with "I don't understand what you want me to do with ". `attack_without_battles` checks whether it ends with ", but nothing happens.". Within this file, `answer()` restores the earlier `pending_question` only when the final reply does not end with "?". Each test stands in for a fact the handler already knew when it chose the reply.

That fact is lost, so string matching has to rebuild it, and the matching is loose. `say_if("run", ...)` replies "Why would ... want to run?", which ends in "?" without asking anything. A pending question left by an earlier verb such as "give" would then survive even though a later verb outdid it. In the same way, an author's own text, or a reply that simply shares a suffix, would count as generic and could be overwritten by a character. Rewording any stock line would also silently break those checks.

I want the handler to mark the turn with the kind of standard reply it produced, through `mark_standard_reply` with a `StandardReply` value. Consumers then test for that kind with `holds_standard_reply`. I'll mark these kinds:
- the "with" confusion (`kNotUnderstoodWith`);
- "can't see", marked only when the object was never `seen`, so an already known object's refusal stays ordinary;
- "Nothing special." from look and examine;
- the break/destroy/smash "might need" line;
- kiss with no object;
- the nothing-happens verbs.

Other replies, such as kiss with an object, stay unmarked. For questions, I'll keep the text of the question this handler last asked in a `question_` member. `answer()` restores the earlier pending question unless the final reply is exactly that question. This is sturdier than looking at punctuation.

`checkverb` only sets text, so it cannot report which branch it took. I'll replace it with `answer_verb` in verb_support, which returns a `VerbAnswer`: asked "what?", replied, or not this verb. A local `verb_or_what` records the question or marks the kind depending on that result. The default "can't talk to that" line for "ask ... about" becomes a shared `cannot_talk_to_that(adv)`, probably so character code can produce or compare the same wording without copying it.

Alongside this, I'm moving the code from `Engine` to `EngineState` and pointing the includes at their new homes. I'm also renaming `c` to `contains_word` and `obhere` to `object_in_sight`. The entry point is renamed from `therest` to `other_verbs_command`, and it gets its own header. Every caller of `therest` and of `checkverb` will need updating, and I should check that nothing else still matches these reply strings by text.

Tests should pin down several things:
- A bare "examine" leaves "Examine what?" and a pending question.
- A command that ends on a "?" reply that is not a question restores the earlier pending state.
- "hit" aimed at a character, with battles off, still lets the character's reaction replace "... but nothing happens.".
- An unseen object gives "can't see" marked as standard, while a seen but absent one gives it unmarked.
- The "with" confusion reply is still treated as generic by the character reactions.